The window chrome (the top bar and its inset math) depends on the whole navigation Router and on Prefs just to know whether the sidebar is showing and which language is active. That ties reusable chrome widgets to app-wide singletons, so they are hard to build or test alone. Chrome should rely only on sidebar visibility and language, and keep its current behaviour.

Today Router holds m_sidebarVisible (default true) and has sidebarVisible, setSidebarVisible and sidebarVisibleChanged. The setter emits on every write, even of an equal value. TopBar takes a Router and falls back to Router::shared(). It sets visibility to true when its button is clicked, relayouts on the signal, and hands the Router to TopBarInsets::content. So any chrome piece pulls in the full navigation state: selection, modal, pane and commands. I'm moving that one property into a small SidebarState QObject in the Chrome folder and making Router derive from it. This way Router::shared() still serves everyone who already calls router->setSidebarVisible or connects to Router::sidebarVisibleChanged. Keeping a separate object and forwarding between the two would risk them drifting apart.

Router's constructor now has to pass its parent to SidebarState. Router loses the sidebar member, its setter and its signal, because those now come from the base. The same emit-always rule has to live in SidebarState's setter. TopBar should fall back to its own SidebarState when none is passed, and should use Language instead of Prefs. The TopBarInsets overloads and Kit::Environment move to Language too. Page should take a press callback rather than a Router. Tests should check that Router still reports and signals sidebar visibility through the base, and that a TopBar hides its expand button while the injected state is visible.